In the frame pool, a consumer can starve. When it holds every frame but one and waits in request for the next one, the producer publishes that frame and then, still running, immediately reclaims the oldest ready frame because it has no free one. The frame the consumer was just woken for is taken back and dropped, so the consumer wakes to nothing and can time out or wait forever. The producer should leave alone any ready frames that waiting consumers have been woken for, and reclaim only frames beyond those.

Right now claimReady serves both sides the same way. Consumers in request and the producer in takeOldestReady both wait on the same condition, closed or readyCount > 0, and then decrement readyCount to claim an announcement. Publish wakes consumers, but a woken consumer still has to reacquire the mutex. The producer usually keeps running right after publish, so it gets to takeOldestReady first, sees readyCount at 1, claims it, and pops that frame back with popReady. When a consumer holds all frames but one, this happens every cycle. The consumer never sees a frame, and with a negative timeout it blocks indefinitely.

My plan is to have the pool count consumers that are currently blocked in claimReady. A consumer increments waitingConsumers before it waits and decrements it after, all under the mutex. The producer's predicate becomes readyCount > waitingConsumers, so it only reclaims surplus announcements. I pass a bool into claimReady rather than writing two separate functions, which keeps one locking and claiming path. Giving consumers priority through a separate condition variable or a handoff token would be heavier and would touch publish. The counter has to be decremented whether the wait succeeds, times out, or ends because the pool closed. It is decremented before checking, so that is covered. If the pool closes, the producer still returns false.

The header gets the new member, the new signature, and an updated comment on takeOldestReady. I should check that publish still notifies waiters in a way that lets the producer's kReclaimWait wait see readyCount rise. It probably uses notify_all on the shared cond. A test should hold all frames but one, block a consumer in request, publish, and then call takeOldestReady. It should assert that the producer gets null after kReclaimWait and that the consumer receives the frame. A second test should check that with no waiting consumers the producer still reclaims.